Saving a collection throws the previous contents away, so one mistaken save cannot be undone. Saving should keep the previous file beside the new one as NAME~, one generation deep. That backup should only be made once the new contents are safely written, so a failed save leaves both the file and its backup as they were. Saving must also survive a process file-size limit. Today such a limit probably ends the program outright, and the user loses unsaved work. Instead the usual "could not be saved correctly" notice should appear, and the program should keep taking input. No stray temporary file should be left behind.

Today AtomicFile writes the new contents into a temporary file beside the target, checks every write, flushes to disk, and renames the temporary file over the old one. Nothing of the old file survives. The existing save test pins exactly that: after saving over alt.csv, the folder holds only alt.csv. It lists plain files and not hidden ones, so a leftover temporary file with a dot-prefixed name would probably slip past it.

The backup is the simpler half. Before the rename puts the new file in place, the old contents have to become NAME~. The old backup must be replaced only when the new contents are already on disk, so an early failure leaves the earlier generation untouched. The harder half is the file-size limit. Under RLIMIT_FSIZE the kernel sends SIGXFSZ to a process that writes past the limit, and the default action ends the process. So the careful short-write checks never get a chance to run: write never returns. The program has to ignore SIGXFSZ so the write fails with an error instead. Then the existing failure path reports it like a full disk. Where that ignore is installed, probably at startup, still needs a look.

I can't test this inside the normal test process. Lowering the hard limit with setrlimit cannot be undone without privilege, and it would poison every later test. Forking is no good either, because a forked child lacks Qt's painting threads. So the test starts the same test binary again through QCoreApplication::applicationFilePath, filtered to this one test. An environment variable names the folder, and its presence tells the test it is the child. The child sets SIGXFSZ back to SIG_DFL before lowering the limit. That mimics any freshly started program, and it means the test proves the program itself ignores the signal rather than inheriting that from the parent. Catching the signal in the test would hide exactly the behaviour I want to check.

Edge cases matter here. The parent seeds sammlung.csv with "alt" and sammlung.csv~ with "älter". The child then adds 200 records, so the output clearly exceeds the 1000-byte limit. Afterwards both files must hold their old bytes, and listing with QDir::Hidden must show only those two names. That covers a dot-named temporary file as well as a backup made too early. The parent also checks that the child exited normally, with code 0, and that its output reports one passed test. A signal death shows up as an abnormal exit, and I include the merged output in the message.

Inside the child, the test saves after marking the program modified. It expects notice mode, the status text "Die Datei konnte nicht korrekt gespeichert werden.", and modified still true. Clicking OK and pumping must leave notice mode, which shows the program takes input again.

The existing save test gains two checks: alt.csv~ must hold the old 5000 'x' bytes, and the hidden-inclusive listing must be exactly alt.csv and alt.csv~. The test file needs QCoreApplication for the binary's path. It also probably needs the headers for std::signal and setrlimit, if nothing brings them in already. Beyond the tests, AtomicFile needs the backup step, and the program needs the signal disposition set where it starts.